When the player window is minimized to the tray, the tray icon always looks the same, so there is no way to tell from the tray whether music is playing. The tray image should look normal while a song plays and greyed out when playback is stopped or paused.

Right now the tray icon is created lazily in ensureTrayIcon with windowIcon(), and nothing touches its image afterward. The playback state lives in the device, but I don't want to hook every path that starts, stops or pauses it. The play button in the controls already reflects that state: it becomes enabled exactly when the device stops or pauses, and disabled when it plays. So I can watch the play button's EnabledChange in the existing eventFilter, which I'll install on controls_->play in wireTrayMenu. I don't rely on the enabled flag itself. I defer with a zero-delay QTimer::singleShot so the state change finishes first, then I ask the device whether it is open and in Mode::Playing.

updateTrayImage has to do nothing when no tray icon exists yet. ensureTrayIcon calls it once on creation, so a freshly made icon starts with the correct image. The greyed version is the window icon's 32×32 disabled pixmap. A test should check the normal icon while playing, the greyed icon after stop or pause, and the correct image when the icon is first created mid-playback.